The render and preview test files each define their own gtest global environment that creates a QGuiApplication before any test runs. This is copy-pasted setup that can drift apart. The application should be set up once, in a single shared place, for every test that needs it.

In this file, an anonymous-namespace GuiEnvironment does the setup. Its SetUp returns early if a QCoreApplication already exists. Otherwise it builds a QGuiApplication from static argc/argv named "render-tests". TearDown deletes it, and registration happens by passing a new GuiEnvironment to AddGlobalTestEnvironment and keeping the result in a [[maybe_unused]] pointer. The preview tests carry the same class, differing only in the "preview-tests" name. The early-return guard exists only because more than one copy might run. I'll delete the class and its registration from both files rather than hoisting the class into a header. A header would still leave each file registering its own environment. The tests should rely on one common place that creates the application, probably the shared test entry point or test support code. I still need to confirm that place exists and covers every test binary that links these files.

That shared setup must create a QGuiApplication, not just a QCoreApplication. Rendering into a QImage, fonts included, probably needs the GUI application. Code that spins a QEventLoop, such as the CLI session's waiting forms, also needs an application instance. The render tests, including the pixel checks through Lit, and the preview tests should keep passing unchanged. I should also make sure no test file still creates a second application on its own.